Spot measurement currently stages each row into 16-bit band and run sums. A separate step then turns those into 32-bit running sums before window sums can be taken. That means an extra pass over the region and two extra buffers for every measurement. The running sums should come straight out of staging, so measurement does less work and holds less memory, with identical results.

Today the class keeps runSums_ (the spot channel summed over 8 pixels, per row and run) and bandSums_ (summed over 8 rows, per band and column). Both are 16-bit. StageRow fills them, given a `first` flag to start a band. SumUp then walks both arrays and builds bandPrefix_ and runPrefix_ as 32-bit running sums, with band 0 and run 0 zero, so a window's column and row sums are differences of two entries. The intermediate arrays only exist to feed SumUp. I want staging to write the prefixes directly. StageRow takes the previous band's column prefix as `above` and accumulates into `below`, which is the same row except for a band's first row. It also continues the run prefix from runPrefix[0] into runPrefix[1] onward.

After that, SumUp and the two uint16 vectors go, and the comment on the prefix arrays should carry the band and run meaning. The AVX2 path needs the matching signature, and the `runPrefix += x / 8` hand-off has to line up with the scalar tail. The staging caller still needs checking: it must seed band 0 and run 0 with zeros and point `below` correctly at band starts. The tail-width case also needs a look, where width is not a multiple of 8 or 16. A test should pin down that the window sums match a brute-force sum over the pixels, with and without AVX2, for odd widths and heights.